Capturing an Excel selection into CAD is slow on anything but a small table. Every cell costs many separate late-bound calls to Excel: the sheet and range are fetched anew for each read, merge sizes and offsets are re-measured per cell, each character is queried for superscript, subscript and underline, and each border is read on its own. The largest-font survey walks every cell the same way. I want the run to ask Excel far less, using what the selection answers for all its cells at once. The captured cells must come out exactly as before, including merged areas reaching outside the selection.

Today `CaptureCell` takes the Excel application, a row and column, the range info and the two border options. Every property goes through `sheetRange`, which fetches `ActiveSheet` and then `Range` again for each read. For one cell that means reading `MergeArea.Address`, then the merge area's `Height` and `Width` as two range fetches, then alignment, font size and text. `EncodeCellText` then walks the characters through `Characters(position, 1)` per run kind. After that come the wrap flag and the value, two more range fetches for the span's width and height to get the offset, and `ReadCellBorders`. `SurveyLargestFontSize` builds its own `ActiveSheet.Range` per cell as well. The cost grows with cells times properties, and much of the answer repeats: the same sheet, the same column widths and row heights, and alignments or fonts the whole selection often shares.

I plan to give the run one object, `TTableReads`, that holds the application and the `TExcelRangeInfo`. It keeps the sheet and each cell's range for the whole run. It answers `shared(property)` when the selection reports a single value for all its cells, and `runFormats()` when no character carries a run format, so `EncodeCellText` reads no characters at all. It also answers merge addresses it already knows, and column widths and row heights summed over spans, each read once per run. Borders move to a `TBorderGrid` built on the same reads. The old `CaptureCell` signature stays as a thin wrapper that builds both objects for a single call, so its callers keep working. The full run should probably build them once and reuse them. I prefer this to caching inside `sheetRange`, because the savings come from selection-wide answers, not just from reusing the same range object.

The edge cases need care. A shared value only stands for cells inside the selection. When a merge area starts above or to the left of the selection, the text cell lies outside it, so I track `textCellInSelection` and fall back to reading that cell directly, passing empty run formats. `HasFormula` can only rule out an uncomputed formula when the shared answer is a Boolean False. Any other answer, such as a mixed one that is probably not a Boolean, leaves the per-cell check in place. Widths and heights come from column and row sums only when the merge address parses into a part. If Excel writes the address in a form the parser rejects, I keep the old range reads of the merge address and of the joined span address, so the result never depends on the parser succeeding.

Font size follows the same rule: the shared `Font.Size` is used when present, otherwise `ReadFontSize` on the text cell. The survey needs the matching change. It should take the reads object, return the magnitude of the shared `Font.Size` at once and set the gauge to 100, and otherwise walk the cells through `reads.range`. The guard against `INT32_MIN` moves into a small `magnitude` helper so both paths use it.

Behaviour must stay identical except for the calls made, so the tests pin down the call log. The run test's expected sequence changes. The sheet is fetched once, and the selection's `MergeCells`, alignment, `Font.Size` and `Text` are read. The per-character reads give way to three selection-level font reads. Wrap and value follow, then one `Worksheet.Range` plus `Range.Width` and one `Worksheet.Range` plus `Range.Height`, then the six line styles.

The border test changes too. With both options on, each line now reads its style, weight and colour index together, and only the top line (index 8) adds `Border.Color`, instead of grouping the reads by property across the six lines. The test name should say so. I would also want a case with a merge area starting outside the selection, to check that shared values are not used there.